The performance results page has three blind spots about whether its figures are still current. Trading fuel for bags at the same takeoff weight marks the figures out of date, although the gross weight offered is unchanged. A gross, takeoff or landing weight the crew typed never goes stale, even when the loading later becomes heavier than that weight. And a weather-page box edited and left without computing again goes unnoticed. The figures should be flagged exactly when they no longer match the aircraft, and a typed weight lighter than the loading should be warned of plainly.

Today perfCurrency strips both weight sets down to what the computation read, using loadingPartRead with done.loadingRead. It compares them and names the differences through loadingChanges. A takeoff whose gross weight row came from the loading is recorded as reading the takeoff weight plus the ramp weight and fuel whole. The ramp weight and fuel are there only because they decide whether a takeoff weight is offered at all. Comparing their figures means a fuel-for-bags swap, which leaves the takeoff weight alone, still trips the not-current note. sameConditions compares only the derived numbers such as field elevation, wind, OAT and altimeter. A box changed on the weather page and left, with no new environment made from it, therefore slips through.

For the loading, the read record needs two new flags, weighed and fuelAboard, meaning "read only for whether there is one". loadingPartRead should treat them as none, and a new loadingChangesRead should do the comparison. It strips the values as before. For each presence-only value it puts the real figures back into both sides only when the presence differs: the calculated weight going to or from zero, or fuel going to or from above zero. That way loadingChanges still words it, as "the fuel on board is now none (3700 lb computed)". A plain equality test would miss this case because the value is stripped. If the ramp or the fuel is also read whole, as it is for a runway-length axis or a fuel-load axis, the presence check stays out of the way and the figure counts as before. That is why the conditions are weighed && !ramp and fuelAboard && !fuel.

Typed weights need their own record. A typed row reads nothing of the loading, so stripping can never see it. PerfComputation gets a list of TypedWeight entries, each a row name and the pounds typed. typedWeightsOutweighed looks up the loading's weight for each row then and now through loadingWeightForRow. It calls the figures not current when loadingOutweighsTyped says so, and words it as "the takeoff weight is now 16420 lb, above the 15500 lb typed". The exact rule in loadingOutweighsTyped takes both the weight at computation and now, so it probably fires only on a change that crosses above the typed weight. I need to check that when writing it. These phrases go first in the list, before the ordinary loading changes, because only the first two are named and the rest are counted.

The results text has to agree with the warnings. grossWeightUsedText currently stays quiet only when the loading equals the typed weight. It should also stay quiet when the loading is heavier, since a warning covers that case. landingWeightUsedText likewise returns nothing when a nonzero loading landing weight exceeds the typed one. typedWeightWarnings gives one "Warning: these figures are for the … typed" line per typed row that is lighter than the loading now, joined by newlines. The header comments change to match.

For the weather boxes, PerfBasis gains an optional FieldEntries. sameConditions returns false when both sides hold entries and they differ. If either side is unknown, the older numeric comparison decides alone, so computations made without entries are not flagged. Whatever fills these entries and the typed-weight list lives in other code, which still needs a look. The same goes for the new pressureAltitudeTyped field.

Tests should pin down the following. A fuel trade at the same takeoff weight is still current. All fuel gone, and the weights gone, are both named. A fuel-load axis and a runway-length axis still count by figure. Each typed row heavier than the typed weight reads not current with its wording, while one lighter or unchanged stays current. The warning and the used-weight lines must never both speak for the same row.